The overview screen's charts misbehave after the period changes. When a chart is redrawn, the axis labels from the earlier drawing stay on screen on top of the new ones. On the hourly chart, the twenty-four hour labels are cut down to "…" because there is not enough room for them. The money chart repeats the month on every day label even when the whole period lies in one month. It also shows an unreadable scale when the period has no money. The "top sold" chart goes blank with no explanation when nothing was sold. All five problems should be fixed so the overview can be read at a glance.

The chart helper `Clear` currently takes the `QChart` that a view already holds. It calls `removeAllSeries()` and then removes each axis returned by `axes()`. Every Update function (`UpdateRooms`, `UpdateHours`, `UpdateMoney`, `UpdateSold`) then draws into that same chart object. In practice, an axis taken off a chart that keeps being drawn leaves its labels painted behind, so old scales pile up under new ones. I would rather not fight Qt's internal label items here. The robust way is to hand the view a fresh `QChart` and drop the old one.

So `Clear` will take the `QChartView` and build a new `QChart`. It copies the old chart's title, because `NewChart` sets the titles once. It then calls `setChart`, deletes the old chart and returns the new one, and the callers use that return value. Deleting the old chart after `setChart` is correct: the view releases its ownership of the previous chart, and the series and axes are children of the chart, so they go with it. One thing still needs a look: whether `NewChart` configures anything else on the chart beyond the title, such as legend placement, animation or theme. Anything it does would be lost on the first refresh and would have to be carried over too.

For the hours chart, twenty-four categories side by side leave too little width, and Qt elides two-digit labels to "…". I will shrink the bottom `QBarCategoryAxis` label font to three quarters of its default point size, which needs the QFont include. I prefer this to rotating the labels or showing only every other hour, because every hour stays readable. I apply it only to that axis so the other charts keep their usual size.

For money, the day labels are currently always "dd.MM". When `From` and `To` share the same month and year, I will show just "d". Otherwise "dd.MM" stays. Checking the year as well as the month matters, because the same month in two different years is not one month. For an empty period, `maximum` stays at zero and `ValueAxis` would build a scale from 0 to nearly nothing. I will pass `std::max(100.0, maximum)` so there is always a readable whole-rouble scale.

For the top-sold chart, an empty `TopSold` currently leaves a bare chart. Since `Clear` now returns a clean chart anyway, I will set its title to say there were no sales in the period and return. When there are sales, I set the title back to the normal one. Otherwise the "no sales" text would carry over through the title copy in `Clear`.

Tests should pin down several things. Redrawing a chart repeatedly leaves exactly one set of axes on it. The hour labels keep both digits. A single-month period gives bare day numbers and a period spanning months gives "dd.MM". The same month in different years counts as spanning. An empty period still gets a money scale up to at least 100. The top-sold title switches between the empty message and the normal text as the data changes.